A single late frame set currently fails a pose during capture: if the camera has no newer left/right pair within its half-second wait, the pose is lost at once. On a loaded machine this happens now and then. A late set should not cost a pose. A camera that has truly stopped should still fail the pose within a couple of seconds. A camera whose capture failed should still end the run immediately.

Right now capture_pose calls grab_pair once. If that call returns no pair, the code checks capture_failure to tell a lost camera (camera_lost) from an ordinary miss (failed). The station camera waits up to half a second for a frame set newer than the last one, so an occasional late set on a busy machine fails the whole pose. I'll add a small fixed bound, kGrabAttempts = 4, in this header next to PoseCapture. capture_pose will keep grabbing while there is no pair, the count is under the bound, and capture_failure is empty. Before each retry it checks cancel and updates the progress message with the error and the grab number. A dead camera therefore fails after about two seconds. I'm not retrying indefinitely or adding a wait longer than the camera's bound, because a stuck camera has to fail the pose in a known time.

The tests need to check the number of grabs. One miss should end in a capture after three grabs. Three misses (bound minus one) should capture after five. A camera that never delivers should fail after exactly kGrabAttempts grabs with the original reason. An unplugged camera should be camera_lost after one grab. To count grabs, the fixture has to keep a handle to the camera.